If the service ends partway through a guest check-in, the guest subscriber can be left created but incomplete: no password, no greeting, missing alternate extensions, not marked as a hotel guest, or not synchronised. The next service run should finish such a check-in, so the guest is not left half set up.

Today createGuest in this header's module creates the subscriber and then applies the password, greeting, alternate extensions, the hotel-guest mark and directory sync one after another. If the service stops between creation and the end, nothing completes the job. Room swaps used to keep their own swap journal. Moves and swaps now record a GuestActionNote in serviceState().guestActions, and check-out gains a FinishInterruptedCheckOut. So I want check-in to have the same recovery entry point, taking the note and completing whatever the subscriber under the note's alias still lacks. It returns false if the subscriber was never created or is still incomplete.

The header only needs a forward declaration of GuestActionNote. In the implementation, createGuest's later steps should be split into helpers over one set of guest facts, probably with passwordFor as one such helper. That lets the normal path and the finishing path share them instead of duplicating them. The steps must be safe to run again on a subscriber that is already partly done. Tests should pin down that recovery returns false when the alias does not exist and true once every missing piece has been applied.